Merging words from one unit into another by category is keyed on the category's display caption, such as "全部" or "常出错的", not on a proper category value. Any change to a caption or its wording quietly breaks the filter. The merge should take a typed category and compare it with each word's category. The merge-by-category test should state its cases that way.

Today ClassUnit::AddNewUnit takes a QString caption. It skips a word unless the caption is kSelectAll or equals w->GetStatus(), so the filter depends on the exact Chinese status text. Callers pass the same strings: CollectUnits is given kSelectAll, and SetCurrUnit is given "全部". I am changing AddNewUnit to take a WordCategory and compare it with w->Category(), with WordCategory::All meaning no filter. CollectUnits and the course selection, which is now SelectCourse, take the enum the same way, and SelectionKeys and the menu test pass WordCategory::All. I expect every other caller of these functions still needs a look.

In the mergeByCategory data-driven test, the category column becomes WordCategory, and the rows use All, OftenWrong, WellKnown and Practising in place of the strings. QTest needs a metatype for the column, so I still have to check that WordCategory is declared for it. The expected keys and second-merge results stay the same. They pin down that All takes all seven words, OftenWrong takes banana and egg, WellKnown takes only cat, and Practising takes nothing.